With more than one instance of the plugin open, "reveal in matrix" on a knob and the destination hover feedback always go to the most recently opened editor window, not the one the user is working in. Even in the right window, revealing only opens the matrix view and does not point out which rows drive that destination. Hovering a destination while the matrix is open shows nothing, because the matrix covers the knobs that would pulse. Each window should answer only for itself, mark the matching routing rows on reveal, and show hovered destinations while the matrix is open.

Today the editor keeps a function-static vector of open editors, oldest first, and installs two global std::function hooks, revealInMatrixHook and destinationHoverHook, capturing a SafePointer to itself. The constructor pushes the editor onto the list and installs its hooks. The destructor removes it and reinstalls the hooks of whatever editor is now last, or clears both hooks when none is left. The hooks therefore always belong to the newest live editor, whichever window the click or hover actually came from. The reveal hook ignores its destination argument and only calls setViewMode(3). The hover hook repaints only when viewMode is not 3, so with the matrix open a hover does nothing.

The cause is that these are process-wide singletons while the plugin can have many editors at once. Reinstalling the hooks on open and close only decides which single editor wins. It cannot route a call to the editor that owns the widget making it. I would drop the global routing entirely. The editor should implement an interface, matrix::MatrixHooks, with revealInMatrix and destinationHovered. Widgets would look up the implementation through matrix::MatrixHooks::findFor on themselves, which probably walks the component's parents; I still need to check how it does that. MatrixSlideOut::pulseDestination would call findFor in place of the global hook. With the hooks owned by the editor, the openEditors list, installMatrixHooks, the destructor's bookkeeping and the algorithm and vector includes all go away. The MatrixHooks header include moves to the editor's header, which now needs it for the base class.

Keeping the global hooks and only passing more arguments was the other option. It would still leave ownership tied to open order, so I reject it. Because calls now come in through a component that the editor owns, the SafePointer guard is no longer needed either.

For reveal, revealInMatrix switches to view mode 3 and then asks matrixSlideOut.revealDestination(destination) to mark its rows. A row is marked only when the destination is at least 1, the row's destination matches, and the row has a source greater than 0, so empty rows never light up. Passing 0 clears every mark. The slide-out does that in visibilityChanged whenever it is hidden, so stale marks do not linger when the matrix closes.

For hover, destinationHovered shows a new DestinationMarks overlay when viewMode is 3, given matrixBounds so it knows where the matrix covers the page's knobs. Otherwise it repaints as before. The overlay is added to content after the settings panel so it sits on top, and resized gives it all of content's bounds. setViewMode clears it whenever the mode leaves 3. One edge to check is that the overlay must not catch mouse clicks meant for the knobs and matrix beneath it, which depends on how the overlay is written. Any other callers of the old revealInMatrixHook, such as a knob's context menu, also have to move to findFor. I need to search for them.

Tests should open two editors and check that reveal and hover from the first leave the second's view mode alone. They should check that reveal marks exactly the rows with a matching destination and a source above 0, and that destination 0 clears all of them. Hiding the slide-out should clear the reveal, and leaving mode 3 should clear the overlay marks. Closing one editor should leave the other's hooks working.